An update currently does its work in two strict stages. Every missing chunk is downloaded into the object cache first, and only then does the staged bundle start to be built. On a large update the disk sits idle while the network works, and then the network sits idle while the disk works, so the pass takes roughly the sum of both. The staged bundle should instead be assembled while chunks are still arriving, so the two overlap. The finished bundle, its verification and the final swap must stay exactly as they are now, including when the download fails partway through.

Today `buildAndSwap` works in a fixed order. It calls `downloadMissing` over `plan.missing` and inserts each downloaded chunk into `plan.pieces` as a cache slice. Only after that does it create the scratch stage, report `installingFiles` and call `assemble` with the collected `WrittenDigests`. `verifyStaged` and the swap follow. Assembly cannot start until the last body is stored, although most files need only a few of the missing chunks.

Two things stand in the way of overlapping them. First, `plan.missing` is built by walking the `wanted` map, so chunks arrive in an order unrelated to the order assembly writes files. I will have `locatePieces` list the missing chunks in manifest order, each digest once, so assembly can follow close behind the download. Second, `assemble` assumes every piece is already readable. It needs a hook that is called before each chunk is copied and blocks until that chunk is stored. The download side needs the matching signal, a callback fired as each chunk settles in the cache. I will keep both behind one helper, `AssemblyBesideDownload`, which is built from the manifest, plan, cache, stage and bundle name. Its `download` runs the transfer while assembly proceeds on a thread beside it, and its `finish` completes whatever is left. The stage therefore has to exist before the download starts. `installingFiles` and the `assemblyCopy` timer now cover only the tail after the download, and the phase comment should say so.

In the downloader, bodies waiting for the storer should no longer take one of the six places. Otherwise a slow disk throttles the network. Memory still needs a bound, so I will cap the bytes held between fetch and store.

Edge cases need care. Chunks already on disk must not wait at all. An empty missing list must leave assembly to run straight through. If a download fails, an assembly blocked on that chunk must be released with the failure rather than hang. The helper's teardown must also be sound when an exception unwinds `buildAndSwap`. Tests should pin down several things: the manifest order of `missing`, with a shared digest listed only once; byte-identical staged output compared with the sequential path; a failure mid-download ending in an error rather than a deadlock; and `written` still feeding `verifyStaged` correctly.